Start-up builds every secondary window in full, even though most of them are never opened in a session. The item browser windows are the costly ones: the constructor creates all the widgets and fills the grid at once. I want start-up to create these windows with their title and size only, and to build the contents the first time a window is needed. Until then, choices such as the main window's class change or a weapon type still have to be kept, so the window opens showing them.

Today ItemBrowserWindow derives from QWidget and DeferredLayout. Its constructor calls build() and fill_grid() right away. Fitting the columns is already put off until finish_layout, which runs on the first show or before a zoom. I am moving the window onto LazyWindow, the base that SkillInfoWindow, AgingWindow and AboutWindow also move to. The constructor keeps the font setup, and build plus fill_grid go into build_contents(). I could have added another ad-hoc deferral like the column fitting, but one shared base keeps the "made on first need" rule the same for every window. finish_layout must call ensure_built() first, so that a zoom arriving before the window is shown still finds widgets to measure.

Every public entry point that touches widgets needs ensure_built(): grid(), fill_grid, StringGrid1Click, click_row, label_text and probably the others. set_class_row and set_weapon_kind are different. On a window that is not built yet, they should only record the value in choice_ and return. Otherwise the main window's class follow-up would build every browser at start-up and undo the saving. build() then has to apply the stored choices: check the class button for choice_.class_row, and check types_ at choice_.weapon_kind rather than always at 0. set_weapon_kind currently tests !types_ to tell whether this is the weapon browser. That test breaks while the window is unbuilt, so it must test kind_ == BrowserKind::Weapon instead. An out-of-range row still normalises to -1 before it is stored.

Tests should cover three things. Constructing a window must not build it. Setting a class row and a weapon kind before the first show must give those checked buttons and the matching grid once the window is built. Calling grid() or click_row on an unbuilt window must build it transparently.